The loan ageing report gets receivables wrong in two cases. First, when an account's only set-up (amortization schedule) belongs to an earlier loan on that account, the current loan inherits that old schedule and shows a receivable it never agreed to. Second, when a running loan is rescheduled partway through, every repayment since the loan began is subtracted from the new schedule, including those made before the reschedule, so the receivable comes out too low. Receivables should reflect only the current loan's own schedule and the repayments made under it.

Right now TakeSchedulesAndSetUps attaches the account's schedule figures (Scheduled, LastInstalment, Rate, Expiry) to the account's current loan without asking whose set-up it is. The ageing report then computes the receivable as Scheduled minus cr, a credit total over the chosen lines. Both cases trace back to the same gap: nothing compares the set-up's start date with the history of the account's loans. An account that had an earlier loan keeps that loan's set-up row. A loan that was re-set-up while it was still running has a set-up whose start falls after the loan's Start.

I'll add a pass after TakeSchedulesAndSetUps. It needs the read lines and each account's Begin and RunBegin, so it fits better after those are known than folded into the existing query. For each account I take EarlierLoanEnd as the latest date among the dated lines before RunBegin, which are the earlier loans' lines, and it stays empty when the current loan is the first. I read the set-up's start with its own query ordered by Accode and SN, and try_emplace keeps only the first row per account. A start on or after EarlierLoanEnd becomes SetUpStart. A start before it means the set-up was an earlier loan's, so I reset Scheduled and LastInstalment and the report shows no receivable from it. A null tDate gives an empty start. That still counts as the loan's own when there is no earlier loan, and is otherwise treated as the earlier loan's.

Then I add Rescheduled on LoanFigures. It needs a valid SetUpStart strictly after a valid Start, and the loan must still owe something at that date: Carried plus the Run changes dated before SetUpStart must come to more than zero. A loan repaid in full before the set-up's start is not being rescheduled, because the set-up is for what follows. For a rescheduled loan, RepaidOnSchedule counts only the credits dated from SetUpStart, and in every other case it returns Repaid. LentOnSchedule is its counterpart. It returns PaidOut normally, and for a rescheduled loan it returns the balance owed just before the set-up plus the pay-outs. Both are plain methods on the figures, so the report and any later caller get the same answer instead of each working out the dates itself.

The ageing report has to subtract RepaidOnSchedule instead of cr. I still need to check that Repaid and cr agree for loans that were not rescheduled, and whether other reports that read Scheduled should use LentOnSchedule or RepaidOnSchedule as well.

Tests should cover these cases. An account with two loans whose single set-up predates the second loan should give no receivable. A set-up dated exactly at EarlierLoanEnd should stay the loan's own. A loan rescheduled mid-run should count only the credits from the set-up date onward, with a credit on that same date included. A set-up on the loan's start date should not count as a reschedule. A loan repaid to zero before a later set-up should not be treated as rescheduled. An account with no set-up should behave as it does now.